Checking or restoring a backup from the window runs on the window's own thread, so the window freezes with no progress and no way to stop. Long work should run with visible progress and a Cancel, and closing mid-work should ask first instead of simply quitting.

Today Services hands the form code AppObject, BackupLock and FilePicker, and every click handler runs directly through guiDispatch on the window thread. Closing destroys the window at once without a question, and the dialog enums know only OK, OK/Cancel and Retry/Cancel. I want the form code to reach a work runner through Services as a plain reference, WorkRunner& work, rather than touching Win32 threads itself. That keeps the form logic platform-neutral, and a test fake can run work inline. MainWindow takes the Win32 runner, greys the controls and menus that would start other work or change the folders, and restores focus afterwards.

Closing while busy needs a yes/no question, so I add vbYesNo = 4 with vbYes = 6 and vbNo = 7, keeping the VB-style numbering the existing values follow. Menu commands can still arrive while items are greyed, so onMenu checks busy() itself before running a handler. Exit routes to onClose instead. The window is destroyed only after the work has stopped and its handler has returned. Every place that builds Services now needs a runner, and Dialogs fakes probably need to answer vbYes and vbNo. Tests should pin down that the idle-only controls are refused while busy, and that closing mid-work asks and destroys the window only after the work ends.